While a batch of pictures is being added to the album, the window stutters and stops responding. For every picture, the window's thread reads the file, decodes it and stretches it to its working size before it frames and adds the picture. A large photo can freeze the interface for a noticeable moment, and a long batch feels locked up. The window should stay responsive while the batch runs, with the heavy decoding done in the background. Every picture must still appear in the preview and in the album exactly as it does today.

Today, whenever `PreviewCanvas::Rebuild` needs a fresh working bitmap, it does all the work itself. That happens when the zoom is zero or `m_MyBitmap` is null. It calls `ReadPictureReduced` on `FileToLoad()` with `kFitLimit`, computes the fit with `FitToLimit` from the full size, and stores it in `m_dFitWidth`/`m_dFitHeight`. It then stretches the reduced image to the truncated fitted size with `HalftoneStretch`. Either step can fail, and either failure shows the destroyed-picture message and clears the source path. The batch adder reaches this through `ShowPicture` on the window's thread, one file after another. So every decode and stretch blocks the window, even though the batch already has a worker thread that is mostly waiting.

The work that depends only on the file can be split off: the read, the fit and the stretch to the truncated size. I'll pull that into a free function that returns a bundle holding the file path, an ok flag, the fit and the working image. Any thread can call it. The batch worker calls it before dispatching to the window, and hands the result to the canvas with a setter just before `ShowPicture`. I considered having the batch set `m_MyBitmap` and the fit directly, but `Rebuild` decides on its own when a reload happens, and other paths (a manual show, a zoom reset) must keep reading the file themselves. A one-shot slot is cleaner. On its next reload, the canvas takes the prepared picture only if its path equals the file being loaded. Otherwise it prepares the file on the spot. Either way the slot is emptied, so a stale preparation can never leak into a later load.

The truncation rule, where a sub-pixel dimension still keeps one pixel, must be identical in both places. I'll make it a shared helper and have `FitSizeTruncated` call it. Failure handling collapses to one check on `ok` right after taking the picture. A null stretch result also counts as not ok, so the later branch simply moves the working image into `m_MyBitmap`.

There are edge cases. Device picture files (`IsDpfFile`) decode through the work files on the window's thread, so preparation must skip them and leave the file empty. That way they always go through the normal path inside `Rebuild`. A missing or unreadable file should come back with `ok` false rather than throwing. The batch also needs its processed and queued counters reset on the no-thread early exit and on each run, because I'm touching that flow anyway.

The test should show the same picture three ways. First, read directly. Second, shown with a preparation for the same file, which must give an equal working bitmap and an equal drawn picture after forcing the cut to reload. Third, shown with a preparation for a different file, which must be ignored and give the same bitmap as the direct read. It should also pin that a missing file prepares as not ok, and that a device file is not prepared at all.